The malformed-stream test feeds each bad input only as an exact-size copy, or with extra output room. When input bytes follow the stream, the decoder's fast path reads headers and codes ahead, and that route is never exercised. Each malformed input should also be checked with trailing bytes, so that every error except running out of data still returns its own code.

Right now the loop over `cases` decodes an exact copy of each input, once with no output room and once with 1000 bytes of room. The exact copy lets the sanitizer catch any read past the end. But with nothing following the input, a decoder that reads ahead, which is what the fast path does with headers and codes, probably always falls back to the careful path near the end. So the fast path's error detection for bad distances, bad codes and the like goes untested on input.

I want a second run per case on a copy padded with 64 zero bytes, expecting the same code. That doesn't hold for the out-of-data failures: ZLIB_INPUT_TOO_SHORT and the INFLATE_*_PAST_END codes (block header, dynamic header, repeat count, extra bits, stored, code). With padding there, the decoder reads the zeros instead of stopping. So I list those codes and skip padding for them, using std::find over the array. That needs <algorithm>, which still needs a check. The unpadded run stays, so the sanitizer keeps its exact-end coverage.